Player bots and the pilot's rig ignore the enemy creatures that hurt them. They keep shooting the nearest nest or building, or keep mining, building or repairing, while something chews on them. An attack bot should answer whoever hurts it first. The rig should then go back to its work.

In Agent::TakeDamage, only an ALIGN_ENEMY agent records who hit it through AddThreat. Think likewise refreshes threat memory only for enemies. A player-side BRAIN_ATTACKBOT, the rig included, keeps no record of its attackers, so its brain has nothing to prefer over the nearest target. I will widen the condition rather than add a second, separate memory. An attack bot also remembers an attacker when that attacker is ALIGN_ENEMY. That lets the brain reuse the existing ThreatRecord list and its decay. It also skips friendly fire and non-enemy hits, which a bot should not chase. The agent check and the cloak check stay as they are for everyone. The attacker null check is repeated in the new condition, so it is still evaluated before the alignment is read.

Think must also call RefreshThreats for attack bots, or their records never fade. The brain side picks the top attacker within notice range and stores the interrupted work in resumeMode. A test should cover several cases: an idle rig, a rig already shooting the nest, and a rig at work that resumes its work after the biter dies or flees. It should also check that an unbitten unit stays on the nest and that a plain move order is not overridden.